When the app starts without the mouse connected, the main window shows the last cached record as if it were live. Nothing tells the user that the settings on screen come from a cache and that changes may not reach the device. The frame should make this offline state visible, with a localized caption and a greyed-out link indicator. That state should clear once the mouse answers again, once a full record is read from it, or when the user returns to the device list.

Today the window only reflects the link type. SlotIsUsb swaps the link label's style sheet between the OnLineWifi and OnLineUsb images, and nothing distinguishes a cached record from a live one. When the form is filled while LinkFlags::WaitingForOnline is set, the data is from a cache, and the frame should say so. I plan to give the dialog an offline flag exposed as isOffline(), a hidden QLabel named "OfflineCaption" whose text comes from Language::text("home", "Offline", …), and a disabled-by-default graphics effect on the link label that greys it out while offline.

Several PostMsg signals drive the state. SendForm sets it according to WaitingForOnline. SendFormReset means an offline start with no cache, so it sets offline. SendMouseOffLineo reports a write the mouse did not take, so it sets offline. SendCloseOffOnline means the online check got an answer, so it clears offline. SendSecondPageChange goes back to the list and also clears it. A language pass through SendAllLanguage must re-translate the caption without touching the flag. I keep the caption text in the language table rather than hard-coding it, so the "Offline" key probably needs adding to the "home" section of the language files. I use a graphics effect and do not restyle the label, because the style sheet already carries the link image and SlotIsUsb rewrites it.

The test should pin down several things. Initially the caption is hidden, the state is online and the effect is off. After SendForm with WaitingForOnline set, the caption is visible, the link is greyed, and the caption text is non-empty and matches the language lookup. The state survives a language pass. Each signal listed above moves the state the way I described.